On Windows, a save into a folder whose path is longer than the classic limit fails. Making the folder breaks on a deep path unless the system's long-path setting is switched on. Creating the folder should work for long local and network paths without that setting. Failures should report the system's reason, and a plain `std::filesystem::create_directories` call must keep working for ordinary paths.

EnsureDirectory hands the path to `fs::create_directories` and reports `ec.message()` or "not a folder". On Windows that call receives the path in its ordinary form, so a deep path fails when the long-path setting is off. Other file calls are moving to `SystemPath`, which probably returns the `\\?\` form for long paths and leaves the rest alone, so folder creation has to go the same way. I don't trust `create_directories` to accept the prefixed form. So when `SystemPath(dir)` differs from `dir`, I build the tree myself with `CreateDirectoryW` on every prefix up to each backslash. I start the search at index 4 to step past `\\?\`.

Prefixes that are a drive or a share will fail or already exist. I tolerate `ERROR_ALREADY_EXISTS` and otherwise only remember the last error. Success is decided by checking afterwards whether the full path is a directory. If it isn't, the remembered error becomes the message, defaulting to `ERROR_PATH_NOT_FOUND`. Short paths keep the old route. A test should create a folder deeper than 260 characters and write into it.